The Shorshorov windows disagree on the structure at a point. The point window and the sweep look up martensite, ferrite and pearlite with bainite separately, so the three shares need not add up to 100 %. Each window also repeats its own opening checks. One consistent reading is wanted everywhere.

Today the point window reads each of the three share columns on its own through shorshorov_lookup, which only clamps each value to 0–100. The sweep's measure_point takes min(100, fabs(...)) per column. Neither makes the shares sum to 100 %, and the two can differ from each other. I'll define the split once in shorshorov_shares: martensite from the table, ferrite capped at 100 minus martensite, and pearlite with bainite as the remainder. The point window and the sweep both use it, and a point the cycle never reaches stays a NaN triple. I still need to check how a non-finite martensite value moves through std::min.

The opening steps are duplicated too. The point window, the HAZ profile and sweep_window each check for null params, call prepare, load the table and report a bad file, then call shorshorov_check_point. The sweep also refuses a thickness sweep on a body. I'll gather these into one helper, with a flag for the thickness refusal that only the sweep sets, and drop load_or_report. Tests should pin the shares summing to 100 %, ferrite never exceeding the remainder, the failure being reported once, and the thickness refusal.